The C++ sources are not formatted consistently. Many lines are wrapped well before the project's column limit, trailing comments drift out of alignment, some namespace closers have no comment, one-line switch cases sit next to expanded ones, and includes are out of order. Because of this, running the formatter produces a noisy whitespace-only diff, which hides real changes in review. The goal is for the whole tree to match what the configured formatter produces, so that formatting checks pass and later diffs show only meaningful edits. Behaviour must stay exactly the same.

In the page-calls source, three statements are wrapped narrower than the formatter wants. The first is the `webkit_web_view_call_async_javascript_function` call in `call_page`. The second is the `builtin_call` definition's parameter list. The third is the `BuiltinCall{...}` brace initializer handed to `component->handle`, which is broken after its opening brace, with the lambda and `std::move(respond)` on lines of their own. The header repeats the pattern for `windows()`, `on_page_call`, `builtin_call` and `window_builtin`. The builder, the headless server, the BACnet value and log variants, and the discovery declaration are all wrapped early in the same way. Elsewhere the trailing comments on `app_`, `listen_fd_` and `max_bytes` are misaligned, `<optional>` is out of order, and a stray blank line comes before the class end. The cause is just code that never went through the formatter.

I will run the project's formatter over everything and not hand-tune individual lines. That way the result matches what a check will demand. Any manual choice, such as keeping the one-line switch cases in the benchmark, would be undone the next time the formatter runs. This means I accept the formatter's output even where it looks worse, for example the padded `44,  12` column in `kDeviceProperties` and the expanded `case` bodies.

This is whitespace and comment only, apart from the include reorder, and standard headers are independent of order. The brace initializer keeps the same members in the same order, including the lambda capturing `weak_entry`. No test of behaviour can change. The thing to check is that the build still compiles and that a formatter dry run reports nothing left to change.